Several parts of the program each define their own small helper for reaching the QSO currently on the logging screen, and some places index the logbook's QSO buffer by the screen slot directly. The test fixtures carry yet another copy. Error boxes in the hotkey handlers also go through the shell layer instead of the prompt code that already shows the other boxes. I want one shared way to reach the screen QSO and one way to show an error, so these copies cannot drift apart. Every message text and every behaviour must stay exactly as it is now.

In this hotkey file the anonymous namespace defines screenQso(), which returns a mutable reference to logbook::book.QsoBuffer[logbook::screenSlot]. The label printing, the contest-mode copy of the last QSO, screenCall, the deleted-entity grid check, the location map and the shell script arguments all use it. sendDxSpot does not: it indexes the buffer itself. The logging screen drawing code, the menu code and the DefaultReportsForm test fixture each keep their own copy of the same one-liner. The WAZ code indexes the buffer inline in WAZUPDATEQSO, WAZEDITZONE and WAZMENU. None of these copies is wrong today. The trouble is that the idea of "the screen QSO" is spread across many places, so a change to how the screen slot is chosen would have to find them all.

I plan to give logbook one accessor, logbook::screenQso(), that returns the same mutable reference, and delete the local copies. I could keep the local helpers and just make them forward to the shared accessor, but that keeps the duplicated names and solves nothing. The accessor has to stay a non-const reference. labelOrCopy copies the record into `kept`, lets PRINTLABELS(1007) use the screen slot, and then assigns `kept` back through the accessor. The contest branch also writes into the record through `q`. Like the old helper, the accessor reads screenSlot on every call, so the save-and-restore around printing behaves as it does now.

For WAZUPDATEQSO, I think taking the record as a parameter works better than calling the accessor inside it. The function then works on any QsoRecord, and it only returns early on isDeleted(). Its callers are not part of this file, so each one still needs a look and has to pass the screen QSO explicitly, probably logbook::screenQso(). Otherwise they will not compile, or they could pass the wrong record.

The error calls follow the same aim. This file already uses prompt::message for the deleted-entity notice, so errors should go through prompt::error too rather than shell::SHOWERROR. That covers the CW port message, the QSO Data interface messages, the missing label printer, the web page failure, the location map address, and both shell script errors. The same swap happens in WAZAUTOUPDATE's bad-zone message. I have to keep every string byte for byte, including the leading space in " No CW port enabled." and the literal "\\n" sequences that the box turns into line breaks. The continuation lines of the multi-line calls also need re-indenting under the new call.

Beyond the files I am touching, I still need to search the project for any remaining direct QsoBuffer[screenSlot] indexing or shell::SHOWERROR use. DRAWQSOFIELDS has to keep writing into QsoBuffer[fileSlot] directly, since that is a different slot. I should also make sure the test fixture picks up the shared accessor once its own copy is gone.

For tests, the DefaultReportsForm cases already read and write the screen QSO, so after switching to logbook::screenQso() they should pass unchanged. That shows the accessor really points at the screen slot and that writes through it stick. A small test that the accessor and QsoBuffer[screenSlot] give the same address would pin down the contract. For labelOrCopy, a test should check that the screen record is the same after printing as before. A check that the WAZ update skips a deleted record passed in directly would cover the new parameter.